When a chosen cut turns out unsound and the repair searches for another position, chains that wind around themselves become very slow to decompose. At each level of the recursion the repair tries again, from scratch, nearly every position near the middle of the chain, even ones already rejected higher up because their cut ray crosses an edge that the smaller chain still contains. Decomposition with repair on such outlines should not redo that work. The cuts it picks must not change, and chains whose interior turns all share one strict sign must be handled exactly as they are today.

Right now, when `chain_cut_is_valid` is given a `ChainEdgeIndex`, it rejects a cut if either the incoming or the outgoing ray of the corner crosses an edge of the chain. It calls `ray_crosses_an_edge` for each ray, which walks the edge tree and answers only yes or no. The repair loop in the decomposer walks `cut_positions_by_distance(chain.length)` and calls `cut_is_valid` on every candidate. On a winding chain most middle positions fail that crossing test. Each sub-chain at the next level runs the same loop, so the same positions get rejected again for the same reason, level after level.

The key fact is that such a rejection depends only on the cut vertex and the crossed edge. Any sub-chain that still holds that edge rejects the position again. The one exception is a chain whose interior turns all share one strict sign, since that chain may be cut anywhere cuttable. So if the validity check reports which edge it crossed, the decomposer can record it per vertex and skip that vertex later while the edge remains in the chain. I am turning `ray_crosses_an_edge` into `crossed_edge`, which returns the edge's position in the chain, or -1. I am also adding an optional `int* crossed_edge_start` output to `chain_cut_is_valid`. On a crossing rejection it gets `(chain.first + crossed) % vertices.size()`, which is the vertex where the edge starts, in outline indices rather than chain positions, so it can be compared across chains. The incoming ray is checked first and the outgoing ray only if the incoming one finds nothing. One crossed edge is enough to rule the position out. The default `nullptr` keeps current callers unchanged.

I also considered caching the verdict per chain, or keeping a set of rejected vertices with no edge. Neither holds up. Sub-chains differ from their parents, and a rejection is only known to carry over while its edge is still present. Storing the edge start lets the decomposer test that directly: the edge lies in the chain when its offset from `chain.first` is at most `length - 2`. The decomposer also needs `interior_turns_share_one_strict_sign` to apply the exemption. That function currently sits inside the anonymous namespace, so I am closing the namespace around it, declaring it in the header, and reopening the namespace after it.

Edge cases to watch: edges that wrap past the last vertex, which the modulo handles, and chains short enough that `length - 2` is tiny. The output is written only on a crossing rejection, so the caller must set it to -1 beforehand and treat a value still negative as "rejected for another reason, record nothing". Rejections from `corner_rays_against_ends` or from the later curve checks must not be recorded, because they are not tied to a single edge.

Tests should check that `crossed_edge_start` gets the right outline vertex, including when the chain wraps around index 0, and stays untouched when the cut is valid or is rejected for a reason other than a crossing. For the decomposer, a winding outline decomposed with repair enabled must yield the same cuts as before, and a chain whose interior turns share one strict sign must not have positions skipped because of records left by earlier chains.